A card left lying on the unit must still count as one reading: one line in the card log and one result row. Today that holds only for a card that has been read before, where a stale 250 after the finish keeps counting on. A card read for the first time behaves differently: its own unit punch is the slot that counts on, and it should collapse the same way. The same applies when such a card is picked up, another card is read, and it is put back down. A duplicate here means a runner is ranked twice.

The existing test CardLeftOnTheUnitIsLoggedAndRankedOnce covers one shape. It feeds the simulator card 206853 with its last slot at 368 seconds four times, 369 four times and 370 three times. It waits for one logged card, waits another 500 ms, and expects exactly "206853" in the log and one result row. That is a card read before, with a stale 250 counting on. A card read for the first time looks different on the wire. Its last real slot is the unit's own 250 punch, and that time counts on while the card lies there. Nothing pins down that this shape also gives one line. The folder loader now drops lines "read before with the same punches", and the shared exchange is being re-keyed because the unit's punch time used to end up in the identity. Both suggest this second shape is where duplicates came from.

I want four cases: the card read before and the first reading, each alone and each put back on the unit after another card has been read in between. The placed-again cases matter because a fix that only merges consecutive frames would pass the simple cases yet log the returning card a second time. For the card read before, the second placement starts at 400 seconds. For the first reading, it comes back at 2500, after the first placement's six seconds from 2460. In every case the card placed again must not give a new line. The expected log is "206853" then "5005", or "4711" then "5005".

Four near-identical TEST_F bodies would repeat the same start-up and waiting, so I make it a value-parameterised test. A LyingCard struct holds a name, a function building the frames, and the expected logged cards. The fixture combines TestWithParam with the existing ProgramRun. I use a function pointer rather than precomputed bytes, so the frames are built when the test runs and not during static initialisation. A PrintTo and a name generator give readable case names instead of byte dumps. For the other card I build card 5005 with emitCardFrame, repeated four times. The 4711 frames come from the new firstReading4711LyingOnTheUnit helper, four frames a second for six seconds.

The waiting needs more care than before. With one expected card, waitForLoggedCards can return as soon as the first line lands. Then the 500 ms pause is the only guard against a late duplicate, and with longer captures the simulator may still be sending. So I first read the simulator's standard error in 20 ms steps, up to 15000 ms, until it reports "card(s) sent". I assert on that and print what it said if it never does. Only after that do I wait for the expected count and then the extra 500 ms. That way a duplicate produced by late frames cannot slip past.

The assertions compare the whole logged list against the expected one, so order matters too. They check that resultRows matches its length, one ranked row per distinct card. The failure message on the count wait prints how many cards were logged, which helps tell a missing card from an extra one.

The old test name disappears. The new cases live under Shapes/CardLeftOnTheUnit, and any filter or list naming the old test probably needs a look. The test helpers header has to gain emitCardFrame and the 4711 helpers, which it does.